The acquisition thread pulls GPS input one byte at a time. Every source, whether the serial port, a file being replayed or a memory buffer, keeps its own read buffer and position just to hand bytes out singly, and the loop makes a virtual call for each byte. That is wasteful, and it hides how a serial line really delivers data, which is in bursts of whatever has arrived. Sources should hand over everything they have in one go. Tests should show that sentences split across reads of any size are still assembled correctly.

Today each byte source answers a byte-at-a-time call. FileByteSource fills a 64 KiB buffer with ::read and then returns one byte per call, tracking m_nPos and m_nFilled. On EINTR it retries, and on any other error it records m_nReadError and reports kEnded. MemoryByteSource walks its string with a position. The serial port does the same over its 256-byte array. All that bookkeeping exists only because the interface asks for one byte. I could keep the interface and make the buffering cheaper, but the cost is the per-byte call itself, and the buffers already exist. So I'll let Read return a string_view into the source's own buffer along with kBytes, and drop m_nPos and m_nFilled everywhere.

For the file source, the read loop becomes simple. A positive count yields a view of that many bytes. EINTR retries. Zero or an error ends the stream, and an error still sets m_nReadError. A closed fd still means kEnded. The view is only valid until the next Read, and the loop has to respect that. Open no longer resets any positions. The memory source hands over its whole string once, guarded by m_bDelivered, and an empty string ends at once instead of yielding an empty view. The acquisition loop must now walk each view, probably byte by byte into the existing sentence logic. The serial port header comments need rewording too.

The tests must pin down that chunk boundaries don't matter. A chunked test source that cycles through given read sizes can check that splits inside a sentence, inside the checksum, or at the line end all give the same result as a single read. That includes the longest allowed sentence, at kMaxSentenceChars.